Several test files each define their own small helper that reinterprets a double as its raw 64-bit pattern. The fold-summary and CV-evaluation tests have one, and so do the CV report table tests. They use it to check that R's NA stays R's NA and that a plain NaN stays a plain NaN. The copies are identical, but they are maintained separately and could drift apart. I want one shared, bit-exact comparison helper that these tests all use, with no loss in how strictly they check NA versus NaN.

Right now this test file defines a local `bits(double)` inside its anonymous namespace. It memcpys the double into a `std::uint64_t` and returns it. Every check that a value is exactly `R_NaReal` goes through it, as does the check that two computed SDs match bit for bit. The report-table tests carry a verbatim copy of the same function. They use it the same way, to tell `R_NaReal` from a quiet NaN `kNaN`. Neither copy is wrong. The need is duplication: the same bit-cast lives in more than one test translation unit, and each new test file that cares about NA-versus-NaN would probably grow another one.

I'm moving it into a shared test-support header, `support/result_bits.hpp`, under `velmor::testing`, and naming it `double_bits` rather than `bits`. The more specific name says what it does. It also avoids a bare `bits` leaking into anything that pulls in the header. I considered a custom gtest matcher or an `EXPECT_SAME_BITS`-style macro instead. But the current call sites are all plain `EXPECT_EQ(bits(a), bits(b))`, sometimes with a streamed `<< k` for context. A drop-in function keeps every assertion's shape and failure message the same, and it stays out of the way of the `std::isnan` / `velmor_is_na_real` checks beside them. It should keep the memcpy form. A `reinterpret_cast` would be undefined, and `std::bit_cast` may not be available depending on the language level the tests build with. That is worth a look, but memcpy is certainly fine.

In each file I include the header and add `using velmor::testing::double_bits;` inside the anonymous namespace, where the old definition sat. Then I rename the call sites. In this file that covers the single-fold SD being NA for both R arith flavours, and the empty-fold SD for `RArm64Arith`. It also covers matching `s.rmseBaseSd` against `summarize_folds<RArm64Arith>`, the all-NA second partition summary, the NA out-of-fold vectors, and the one-fold `r2ModelSd` under `RLinuxArith`. The report tests change the same way. After that, `<cstring>` and `<cstdint>` may no longer be needed in these files. I'll check whether anything else still uses them rather than dropping them blindly.

The edge case that matters is exactly why this helper exists. `R_NaReal` is a NaN carrying a particular payload, so `EXPECT_EQ` on the doubles themselves would always fail, since NaN compares unequal to everything. `std::isnan` alone can't tell NA from an arithmetic NaN. The shared helper must therefore return the full 64-bit pattern untouched, with no canonicalisation of NaNs and no sign masking. If it did either, the `k <= 10 ? R_NaReal : kNaN` distinction in the report tests would silently collapse. The same goes for the pooled-versus-mean split in the evaluation tests.

The header has to be reachable from both test targets' include paths. Since both files include it as `support/result_bits.hpp`, the test build probably needs that directory added, or it may already be there. I need to confirm that in the build configuration.

No test behaviour should change. Every assertion compares the same values in the same way. What I want pinned down is that both suites still pass unchanged. The NA checks should still reject a plain NaN, which the mixed NA/NaN column check in the report tests already exercises. The SD comparison between `evaluate_case` summaries and `summarize_folds` should stay bit-exact rather than approximate.